When a programme list gets very long (tens of thousands of programmes from an enumeration or a channel list), filling it freezes the window. The rows go in through one model reset, and the view lays them all out at once, so input and painting stall until it finishes. I want a long list to appear at once with its first part and grow in the background, with the window responsive the whole time. The list should still say it is filled, and the enumeration should still report its row count, only when every row is actually in.

Today ProgrammeListModel::fill moves the entries into entries_ inside one beginResetModel/endResetModel, and rowCount returns entries_.size(). Keeping cells lazy made the storage cheap, but the view still relayouts every row in one go on the window's thread. ProgrammeList::fill emits filled once the model call and the column sizing are done, and CatalogueLoader emits enumerated with rowCount right after fill. Both are synchronous and assume every row is present the moment fill returns.

My plan is to keep all entries but track shown_, the count the views know about. fill resets with up to kChunkRows (4000) rows. Anything beyond that gets appended kChunkRows at a time through beginInsertRows/endInsertRows. A single-shot zero-interval QTimer drives each step, so input and painting get handled between steps. I considered a background thread, but the expensive part is the view's relayout, which has to run on the GUI thread anyway, so pacing on the event loop fits the problem better. rowCount, text and the kLoadOptionsRole lookup all bound by shown_, so readers only ever see appended rows. entries() still returns the whole list. A new fill stops the timer before resetting, which means a stale step never appends into the new list. appendChunk returns early if nothing is pending. The model emits filled once the last row is in. A short list emits it synchronously inside fill.

That synchronous case matters for ProgrammeList. It has to size the columns before emitting, so an insideFill_ flag suppresses the model's signal while model_->fill runs. Afterwards ProgrammeList emits filled itself, but only if the model is no longer filling. Otherwise the model's later signal is forwarded. CatalogueLoader needs a per-section filling_ flag, set before fill, with enumerated emitted from the list's filled handler. Without the flag, fills that did not come from an enumeration would report enumerated too. I'm exposing chunkTimer() and appendChunk() publicly so tests can drive steps deterministically. The runInBackground lambda also becomes mutable so done can move the result out.

Tests should pin down several things. A list of exactly kChunkRows rows fills in one reset with filled emitted synchronously. kChunkRows+1 rows shows 4000 rows first, then all of them after one appendChunk, with filled emitted exactly once. text and load options come back empty past shown_. A refill in the middle of a fill drops the old rows and emits filled only for the new fill. enumerated fires once, carrying the final row count.